The C++ sources here are wrapped at a narrower column than the project's formatter now uses. Long signatures, conditions and single-statement loops or ifs get split over extra lines for no reason. Reflow everything to the wider limit so the code reads consistently and formatting checks stay quiet.

In this header, FillPayload's parameter list breaks after thread_index, and its final byte-fill loop puts the assignment on its own line under a brace-less for. Only the loop split is unneeded at the wider column; the parameter list still has to break, just after sequence instead. The other sources being touched show the same pattern: ParsePost conditions, napi_create_threadsafe_function calls, and Answer's one-line ifs are all wrapped early. The cause is a column limit that was narrower than the one the style config now sets, probably together with short single-statement bodies being allowed on the same line.

This is formatting only. I won't hand-edit piecemeal. I'll run the formatter over every affected file so the result matches what the checker expects. Nothing about behaviour changes: the header fields, kPayloadHeaderSize handling and the fill pattern stay the same. The only check worth running is that everything still builds and the existing payload tests pass unchanged. A formatter dry run should then report no differences.